The fuzz check on task text fields verifies only valid UTF-8 and the GBK byte limit. It should also catch control characters stored in any field. The exception is line breaks and tabs in the reminder popup and notes fields, which may legitimately span lines. Stray control codes corrupt display and saved files.

Today CheckWidths walks each text field of a TimeTask and looks up its FieldDef by index. It asserts only that the text is valid UTF-8 and that its GBK length fits within def.maxBytes. A field could therefore hold C0 controls such as NUL or ESC, DEL, or C1 controls in U+0080..U+009F, and the fuzzer would never complain. I want the invariant written down: no control characters anywhere, except newline, carriage return and tab in kFieldPopup and kFieldNotes, since those are free-form multi-line text.

A byte scan would misread multi-byte sequences, so I decode code points with DecodeUtf8 and advance by the length it returns. That is sound because validity is already asserted above. The forbidden set is exactly below 0x20 plus the 0x7F..0x9F range.

If the sanitizing code that fills these fields does not strip such characters yet, it probably needs a look. The fuzzer should then exercise inputs with embedded tabs, CR/LF, NUL, DEL and U+0085 in both single-line and multi-line fields.